Loading a damaged save does not settle after one repair. A record id past play's reach is mended to the highest id play can give, and its counter goes on past that. At the next launch, though, that counter looks out of range and is reset again. Likewise, brand deals whose weekly energy adds up past the stored total's range leave a total that is mended and recounted on every launch. Each repair should happen once, and a later launch should find the save consistent.

Today `keepCounterAhead` treats any id counter above `kMostIdsGiven` as one about to overflow and replaces it with the highest id the records carry. `highestId` also bounds its search by `kMostIdsGiven`, probably ignoring or capping ids above it. The record mending now runs before the duplicate-id check and moves an id past play's reach to `kMostIdsGiven`, and the counter then moves past it. A legitimately advanced counter therefore sits above `kMostIdsGiven` and would be treated as broken on every load. I am widening the bound in both places to `kMostIdsKept`, which is twice `kMostIdsGiven`: the mended ceiling plus as many ids again. I am not leaving the old bound and special-casing mended ids, because the counter carries no memory of why it is high.

`countDealEnergyAgain` adds the running deals' weekly energy with `addSaturating`, and that can reach the 64-bit bound. The scalar `endorsementWeeklyEnergyCost` is read within a narrower range, so the next launch would clamp it and then recount a different value, reporting the damage again. Clamping the running sum to `kMostEnergy` at each step keeps the recount equal to what the scalar read keeps. The minimum of a saturated sum stays monotone, so clamping per step matches clamping at the end. Clamping the total alone is not enough: the deal's own cost must be bounded too, which the record ranges probably handle. Tests should cover a deal at `kMost`, checking that the total matches the clamped sum of deals, and a film id past play's reach, checking that the mended id and the advanced counter survive a second load without new reports.